When the X server behind an open configuration dialog goes away, the host process dies. GTK's default handling of a broken display connection ends the whole process, taking the camera host application and all its work with it. A lost display should fail only the dialog call with a clear error saying nothing was saved. Later attempts to open the dialog should fail at once with an explanation that a restart is needed. The host should keep running without dialogs, and unloading the driver afterwards must not hang.

Today ToolkitThread knows three states: kStopped, kStarting and kRunning. A host call waits on the changed_ condition until the toolkit thread marks the job done. If Xlib's I/O error path fires on that thread, the default handler exits the process, so the waiting caller never gets an answer. Xlib also expects the I/O error handler not to return. I cannot resume the toolkit, and I must not return from the handler.

So the toolkit side installs its own X I/O error handlers once the toolkit has started, and they call a new [[noreturn]] DisplayLost on ToolkitThread. I add a fourth state, kLost. DisplayLost sets that state under the mutex. If a job is busy and not yet done, it stores an error saying the display was lost and nothing was saved, and marks the job done. It then notifies waiters and parks the thread forever in a pause loop. Parking keeps the process alive, where any exit would not. EnsureStarted must reject kLost with a message telling the user to restart the host. Otherwise it would try to join a thread that never ends.

The destructor also changes. A parked thread can never be joined, so kLost has to count like an open dialog, and the thread is detached. A test should start a display, open the dialog from a host call, and kill the display. It should then check that the call returns the failure, that the process survives, and that a second call fails immediately. Each dialog test needs its own process, because the toolkit binds to the first display it opens.